When a search runs on several workers, each worker gets its own copy of the matcher, and every copy recompiles the RE2 expressions from scratch. For ordinary patterns that costs little. For very large patterns, such as long alternations, each worker pays the full compile time and holds its own program plus lazy-DFA cache, which can reach a large per-expression budget. Memory and startup then grow with the worker count. Large patterns should be compiled once and reused across workers. Small patterns should keep their current per-worker behaviour.

Right now `Matcher::compile` translates the query to HIR, rejects it if `regex::program_size` is above `regex::SIZE_LIMIT`, and builds `line_re_` (and `block_re_` when needed) as `std::unique_ptr<RE2>`. `Matcher::clone` rebuilds both from `pattern()` and `options()`, so each worker gets an independent RE2. That works, but each compiled object has its own `set_max_mem(REGEX_MEMORY)` budget, 256 MiB covering program and DFA cache. With big patterns, N workers means N full compiles and up to N such budgets. The `exact_` program is already shared through a `shared_ptr<const ...>` with per-clone scratch, so sharing immutable compiled state fits a pattern the code already follows.

RE2 matching is thread-safe on a const object. Its lazy DFA cache is guarded internally, so one compiled RE2 can serve many threads. The cost is lock contention on that cache, which is why per-worker copies make sense for small patterns, where compiling is cheap and contention would be the larger cost. So I don't want to share always. I'll switch the members to `std::shared_ptr<const RE2>`, have the `build` lambda return that type, and record a `share_` flag in compile. The flag depends on the program size I already compute, since I'm keeping that value in a local `size` instead of discarding it. The threshold is `SHARE_ABOVE`, 1 << 20. The comparison is strict, so a size exactly at the threshold still clones. In `clone`, when `share_` is set, I copy the pointers. Otherwise I rebuild as before, guarding `block_re_` for null.

The header needs its members changed: `line_re_` and `block_re_` become shared_ptr to const, and a new `bool share_` member is added. Every call site that uses these must work through a const RE2. `RE2::PartialMatch`, `Match` and similar take a const reference, so that is probably fine, but I still need to check for anything that wanted a mutable RE2. The move constructor and assignment for Matcher should carry `share_` along, and I need to confirm how they are defined.

Tests should pin down a few things. A pattern whose estimated size is above the threshold yields clones that point at the same RE2 object as the original. A small pattern yields distinct objects. Results from shared clones used concurrently on several threads match results from a single matcher. The case with no `block_re_` should also clone without trouble in both modes.